The large-folder benchmark checks that memory does not grow as a 10 000-image run goes on. It samples the resident size at the moment of sampling, after the first thousand images and again at the end. Now that photographs are decoded ahead on every core, the memory held at any instant comes and goes with the workers, so a snapshot can miss the highs. The benchmark should report the highest memory the run itself reached, both after the first thousand images and at the end, plus the ratio of the two, so growth shows as a single figure.

Today the benchmark has its own `ResidentKilobytes`, which reads the resident page count from /proc/self/statm and scales it by the page size. `MeasuringFrontEnd` calls it in `ImageFinished` when the index is 1000, and the benchmark loop calls it once more after `RunBatch`. That was reasonable when one decode at a time ran ahead. The run options now allow several decode workers, with 0 meaning one per core, so many bitmaps can be alive together and then released. Whatever resident size happens to be current at image 1000 or after the run says little about the worst point. The end reading in particular comes after the workers have finished and probably released their pictures.

So I am switching both readings to the peak resident size of the process and resetting that peak just before `RunBatch`. Without the reset, the peak would include building the synthetic folder and any earlier setup, which would hide a run that grows. The batch benchmark now also wants peak memory for its own counters. Rather than give each file its own copy of a /proc reader, I am putting `PeakResidentKilobytes` and `ResetPeakResident` in a shared support header. This file then no longer needs unistd or fstream. How the reset works on a given kernel still needs a check in the helper. If it cannot reset, the numbers would silently include setup, so the helper should at least behave predictably there.

I am also adding `peak_growth`, the end peak divided by the peak after the first thousand images. A ratio near one reads as flat memory whatever the machine's core count or photo size. The counters are renamed with a `peak_` prefix so that no one compares them with old `rss_kb_*` results, which measured something else. There is one edge case. If the front end never sees index 1000, for instance if the folder were made smaller or indexing were off by one, `peakAfterFirstThousand` stays 0 and the ratio divides by zero. With `kImages` at 10 000 it is set, but it is worth keeping in mind.

The benchmark is run by hand, so nothing asserts on it. What a reader should look for, and what a check could pin down, is that `images` equals the folder size and that `peak_growth` stays close to one. A run that keeps memory for processed images would show the end peak well above the early one.